The RDF and JSON parsers each report failures in their own error type. Some return a bare string, others return `io::SyntaxError` with a public `message` field. Callers therefore have to handle each shape separately. Parsers should all fail with the project's single `Error` type, whose text is read through `message()`, so callers can treat every parse failure the same way.

Here the results-file reader and `read_rdf_quads` are written against the old shapes. `read_srj` copies `json.error()` straight into the output string, so `parse_json` currently fails with a plain string. `read_rdf_quads` declares `std::expected<void, io::SyntaxError> ok` and reads `ok.error().message` as a field. Once `parse_rdfxml`, `parse_turtle` and the others return `std::expected<void, Error>`, and `parse_json` fails with that same `Error`, these lines stop compiling. The fix is to change the type of `ok` and call `message()` in both places.

I am keeping the existing error text as it is, so `read_srj` still returns only the message and `read_rdf_quads` still prefixes it with `path + ": "`. The `io` distinction now lives inside `Error`, and these call sites never used it. Other code written against the old shapes, such as the mutation test and the fuzz harness signature, needs the same edit. A test should check that a malformed file still yields "path: line L, column C: …".